Rewriting a dbf-file's contents into a new file beside it can fail with "Can't create ... for the new contents of dbf-file", even though the original opened fine. The new file should open under a name no longer than the one the original was opened by.

Today the AsideFile constructor writes the new data file at newDataPath_ and then opens it with dataOpen using that full path. newDataPath_ comes from the original's handle, so it is a fully resolved path. It can be longer than the name the original was opened by. The comment I am adding says a name no longer than that one is what I want, which suggests the engine probably rejects or mishandles longer names. The fix is to give the constructor the enginePath the original was opened by. A private openNew helper then first tries the directory part of that name, up to the last backslash, followed by the new file's base name. If enginePath has no backslash, the bare file name is tried.

A shorter name is not always right. If the named directory is a symbolic link, it may not be where the data file actually lies. So I check that pathOfHandle of the opened file equals newDataPath_. If it does not, or the open failed, I close whatever was opened, clear the engine error with engineErrorSet(c, 0), and fall back to the full path as before. Every caller of the constructor needs updating to pass enginePath, which still needs a look. Tests should cover three cases: a long resolved path opened by a short name, a symlinked directory falling back to the full path, and the opened handle always referring to newDataPath_.